Message codes in the client are defined in several separate places under different namespaces: dispatcher control codes in one, submission codes in another, and a few status and statistics codes in two different headers. The node and job command tables are also plain hex bytes with no names, so nobody can tell which command sends which code. The same concept is sometimes named two ways, such as "Stats" and "Statistics". Every code the tool exchanges with the Dispatcher should come from one named catalog with consistent names. The bytes on the wire must stay exactly the same.

Today `runDispatcherCommand` sends through `zdControlCode::kSoftRestart`, `kChangePassword`, `kResetStatistics` and `kSelectionLogic`, and it waits on `zdControlCode::kPasswordResult`. In the same function it also waits on `zdCode::kStatus`, so one switch pulls from two namespaces. `runChunkCommand` uses `zdControlCode` as well. `runNodeCommand` and `runJobCommand` go further and keep static arrays of raw bytes: nine for nodes (0x3A through 0xBA) and seventeen for jobs. `controlCpu` and `controlJobs`, checked against 1..9 and 1..17, pick entries out of those arrays. Submission uses yet another namespace, `zdSubmitCode`. The statistics and protocol headers each declare their own small `zdCode` block. A listing-codes struct is declared separately on the simulator side. The root cause is that no single header owns the protocol vocabulary.

I plan to put every code into one shared header, probably `MessageCodes.h`, under `zdCode`. I'll include it wherever the local blocks are now. While I'm at it I'll fix the naming so related codes read alike. `kStatsRequest`/`kStats` become `kStatisticsRequest`/`kStatistics`, and `kResetStatistics` becomes `kStatisticsReset`. `kChangePassword` becomes `kPasswordChange`. On the submit side, `kAccepted` and `kRefusedToo` become `kSubmitted` and `kRefusedContent`. The simulator's listing struct can become an alias of a `zdCode::Listing` record, so both ends share one definition.

For the two command tables I'll keep them as arrays of `unsigned char` filled with named constants, and put a function-local `using namespace zdCode` in front so the rows stay readable. I considered an enum class, which the naming might suggest. I'm rejecting it because `sendMsg`, `waitPausedFor` and the `message[0]` comparisons all work on plain bytes, and an enum class would need casts at every use. Keeping hex with comments would also fix readability, but it would leave a second source of truth.

Order is the main risk. The arrays are indexed by user-facing option numbers, and the node table is not in numeric order: 0x3C, 0x3E, 0x3D sit in that sequence. Each named entry has to land in the same position and carry the same byte as the literal it replaces. So kill-go-on, kill-redo, kill-pause, kill-reinit, soft restart, and the two job-node entries keep their slots. The same goes for all seventeen job entries, ending with project and department. The bounds checks and the `onJob` test on 8 and 9 stay as they are. Submission, statistics and the existing tests that use the old names need updating in step, and any remaining `zdControlCode` or `zdSubmitCode` users still need a search.

Tests should pin the wire bytes, not just compile. For every `controlCpu` value 1–9 and every `controlJobs` value 1–17, the first byte sent should match the previous literal. The dispatcher control cases and both chunk cases should keep their codes. The statistics conversation tests should keep expecting the same request and reply frames under the new names.